Reading a percentage such as "18.09%" today means the percent parser scans the text itself with the decimal reader's internals. It then rebuilds the text with the exponent lowered by two and reads it a second time. The decimal reader should instead offer, as one operation, reading a strict number with its point moved a given number of places. That read should round to binary only once, and it should also report the digits written after the point and whether an exponent was written. The percent parser, and any later caller, can then rely on it.

Right now `PercentValueOf` includes the decimal reader header directly. It checks the text with `StrictNumber`, scans it again with `ScanDecimal` into a `DecimalText`, and builds a shifted string from the sign, integer digits, fraction digits and `exponent - 2`. It reads that string with `StrictNumber` and takes `percentDecimals` from `fractionDigits` when no exponent letter was present. That works, but it ties the cell code to the reader's internals and duplicates the strict scanning that `NumberFromText` already does. Its comment that the second read "never fails" also only holds for moving the point left.

I'll move the strict trim-and-scan out of `NumberFromText` into a private helper. The new reader entry point will call it, call `DoubleOfDecimal` once so a number already beyond the double range gives none just as `NumberFromText` throws `kOverflow`, then write the digits again with the exponent less `placesLeft` and read that. I catch `RunTimeError` and return none, which covers bad text and overflow of the moved number. The second case matters once `placesLeft` can be negative: "1e307" moved two places right leaves the range. I prefer this to letting callers multiply or divide the double, because that would round twice. `PercentValueOf` then shrinks to a call with 2, and the include goes away.

The tests should compare values with exact equality against literals such as 0.1809 and -0.025, proving the single rounding. They should check that `fractionDigits` counts digits as written ("5.000" gives 3, ".5" gives 1, "5" gives 0) and that the exponent flag is set for the E forms. They should confirm that blanks around the number are accepted and that `placesLeft` of 0 is a plain read. Finally, they should refuse "1e400", "1e307" moved right, a comma, and empty text.